The conversion wizard freezes the window while a long step runs, such as dithering, resizing or loading a large picture. Only an hourglass cursor shows, and the progress window's Cancel works only by pumping events from inside the step. The long steps should run in the background, so that the controls keep responding and the views keep their last picture. A progress window with a working Cancel should appear only when a step takes a while. Closing or destroying the wizard must never leave a step running.

Today each step runs synchronously on the GUI thread under a BusyCursor. TFDitheringProgress gets through by calling processEvents in advance() and reading a cancelled flag. That re-enters the event loop in the middle of the computation and still blocks real work. I'm moving the steps onto a ConversionWorker, a QObject that owns a thread. The window creates one in its constructor and keeps it in m_worker. A 100 ms m_progressTimer calls showProgress, and the worker's busyChanged goes to workerBusy, so the cursor and the delayed progress window follow the worker's state. The dialog's BCancel connects straight to ConversionWorker::cancel, which replaces the old flag. The button row no longer needs a member pointer, so I add it to the layout directly.

The risky part is lifetime. A running step reads the pipeline and the picture, and both are owned by the window. The destructor therefore calls cancelAndWait before any member goes away, instead of being defaulted. done() does the same after stopping the timers, so accept, reject and close all end with no step in flight. This matches the existing rule that no delay may run a step once the run has ended. The other files need the matching work: loadPicture runs the load on the worker behind an application-modal progress window. ResetAll waits for the worker, and TFDitheringProgress gets a showProgress(JobProgress). A test should close the wizard during a long step and check that it returns cleanly. It should also check that Cancel stops the step.